Merging a bitmap with resampling is wasteful. When the destination size differs from the source size, the whole source is first resized to the full destination size, and only then clipped against the destination. A source stretched far beyond the visible area, or placed partly off-canvas, still costs a full-size intermediate in memory and time. Very large requested sizes also fall back to nearest-neighbour and are forced into int-sized dimensions. The merge should produce only the part of the resized source that actually lands in the destination. The result must stay pixel-for-pixel identical to merging the fully resized source, including offsets and clipping.

Today MergeWithAlpha, when Resample is set and dstW or dstH differs from the source, builds a complete dstW x dstH copy of the source before anything else happens. With a smooth filter it fills a TQXResampleGeometry covering the whole output and calls QXResampleBitmap, but only if both sizes fit below INT32_MAX. Otherwise it calls ScaledNearest with int(dstW) and int(dstH). The clipping against the destination, and against the source's own rectangle, runs afterwards on that intermediate. The cost therefore grows with the requested size, not with the visible area, and the int casts on the nearest path can mangle sizes past the int range.

I want to reverse the order. The clipping logic only needs the source's extent, so I can treat a resampled source as if it already measured dstW x dstH and let the existing clip compute x0..x1, y0..y1 and sx0, sy0. If nothing is visible, the existing early return fires before any resampling. Otherwise the visible window in resized coordinates starts at column sxStart and row winY = sy0 + (y0 - dy), with n columns and y1 - y0 rows. I resample exactly that window. The smooth path already has the means for this: the geometry carries OutX, OutY, OutWidth and OutHeight separately from DstWidth and DstHeight, so I set the full destination size there and the window as the output rectangle. I still need to check that the geometry fields accept the int64 sizes I now assign, since the INT32_MAX guard goes away.

ScaledNearest needs the same window ability. I give it the full size and the window origin as int64, keep w and h as the output size, and map each output column (winX + x) to (winX + x) * sw / fullW, clamped to the source bounds. Rows get the same treatment. With a window at the origin covering the whole size this reproduces the old mapping exactly, so nearest-neighbour output does not change. The clamp only guards against rounding at the edges. I also reject a non-positive full size.

After resampling, the intermediate's column 0 is the first visible column, so sxStart becomes 0. Rows need an offset too. Both row loops compute the source row as sy0 + (y - dy), so I introduce syBase with that meaning and set it to sy0 - winY when resampling. Destination row y0 then reads intermediate row 0. Without resampling, syBase equals sy0 and nothing changes. Both places that derive sy, the banded alpha scan and the main row loop, have to use syBase, or one of them will read the wrong rows.

The risk is that a windowed smooth resample might not match the same region cut out of a full resample. That depends on QXResampleBitmap computing each output pixel from absolute destination coordinates and not from the window's corner. Nearest-neighbour holds by construction. For the filters, the test is what proves it.

The test should merge a small source, resampled to a much larger size at a negative offset so it is clipped on every side, into a smaller destination. It should compare that against merging a precomputed fully resized source without resampling, using the same transparency and remaining arguments. It should cover rfNone, with the expected image built by hand from the x * sw / dstW mapping, plus bilinear, Lanczos3 and the fast linear filter. It should use both 32-bit and 24-bit formats, the latter with a non-full alpha channel, and compare RGB and alpha for every destination pixel.